The setup progress window looks and behaves badly. Its status text and bar are drawn in the old System font instead of the message font that message boxes use. Its size is a fixed 408×76 scaled by DPI, so the system's real frame, including the title bar it adds, or a larger message font can cut off the text or the bar. Worse, showing or hiding the window makes it active. When it hides before a message box, activation can pass to another program, and the box then fails to become active. The window should use the message font, fit its frame and contents, and never take activation.

Right now `TSetupForm::Execute` takes `LayoutForDpi(SystemDpi())` and centres that fixed outer size on the screen. It then creates the window with `kProgressWindowExStyle`, which is dialog-modal frame, topmost and static edge. `CreateChildren` makes the status static and the progress bar but never gives them a font, so both draw in the System font. When `Perform` shows or hides the window it uses `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` with no `SWP_NOACTIVATE`. The first show in `Execute` uses `SW_SHOWNORMAL`, which activates the window.

The activation problem causes the worst behaviour. An active window that is hidden passes activation to whatever window Windows picks, and that can belong to another program. The foreground lock then stops our message box from becoming active. I could try to reclaim the foreground before each box, but the lock exists to defeat exactly that. The sturdier fix is for the window never to be active. I'll add `WS_EX_NOACTIVATE` to the extended style, so the constant becomes 0x08020009, and use `SWP_NOACTIVATE` in `Perform`, `SW_SHOWNOACTIVATE` for the first show, and `SWP_NOACTIVATE` on the repositioning call.

For the font, I'll read `SPI_GETNONCLIENTMETRICS` and create `lfMessageFont`. Because the program is DPI-aware, that font already comes at the system's resolution. The structure's `cbSize` is the Windows XP size without `iPaddedBorderWidth`, which later systems accept. The font is held in an owning wrapper created before the window, so it outlives the children, and it is deleted when the thread ends. It reaches `CreateChildren` through `CreationContext` and is applied with `WM_SETFONT` to the label and the bar. If the call fails there is no font: the children keep the System font, and the layout measures the System font instead.

The layout can't stay as fixed numbers. The 96-DPI child placements become the minimum, and a larger font grows the status line to its line height and to room for a set number of average characters, with the bar following. I measure those characters on the screen DC with `GetTextMetricsW`. The frame is the subtle part. The styles passed at creation don't show the caption that the system adds to an overlapped window, so `AdjustWindowRectEx` on those constants would come out short. I'll therefore create the window first at 0,0, read its real `GWL_STYLE` and `GWL_EXSTYLE`, get the insets, recompute the outer size, centre it, and move it with `SetWindowPos`. The children's places don't depend on the frame, so creating them from the frameless layout is fine.

Failure cases need to degrade gracefully. If `GetDC` fails the metrics stay zero, and if `AdjustWindowRectEx` fails the insets are empty. Either way the layout should fall back to its minimum sizes. If `CreateWindowExW` fails, the context is reset and the resize step is skipped. The header's fixed `kProgressWindowWidth` and `kProgressWindowHeight` go away, and `LayoutForDpi` gives way to a layout that takes the DPI, the text metrics and the frame insets. The pure-layout tests and the window tests probably all need updating against that.

The tests should pin the new extended-style value, and check that the layout follows the resolution, the font and the frame, including the floor at small fonts. Against a live window they should check four things: it stands centred with the size it was actually given, every child lies wholly inside the client area, both children report the message font's face and height through `WM_GETFONT`, and the status line is tall and wide enough for its text. A test should also show that showing and hiding never makes the progress window the active one.